The benchmark prints how many times slower `vellgen --output` is than a plain `cat` of the project file, but the number has no context. Readers cannot tell whether it is good or bad. The output should state the target ratio and what it used to be, so the figure means something.

Right now the benchmark's main prints the `vellgen --output` process time next to the cat baseline as a bare ratio, computed as vellgen / cat. The figure is useful, but someone reading it has no way to judge it. The target for this ratio is 10x. It used to be about 50x, because the tables drew every object for the panel even when running inside vellgen. That history matters when reading the number, so I want it next to the ratio and in the source.

I'll put the goal and the old value straight into the printf format string. I'll also add a short comment saying why it used to be 50x. I'm not adding a threshold check or a failing exit code. This is a reporting tool, and a hard limit would make timing noise look like a failure. The argument order and values stay as they are, and the `--check` line stays unchanged. Nothing else depends on this output, so no test needs updating.